When a driver surcharge applies, the sample carrier's quote response does not account for the whole premium. It lists each vehicle's amount and the total. Driver surcharges are left out, and so is the insured's name. A page built from that answer cannot show where the whole premium comes from, because its rows do not add up to the total. It also has to take the insured's name from somewhere else.

The response should name the insured and list every amount that makes up the premium, each vehicle and each surcharged driver, so that the listed amounts sum to the total. The carrier's own quote page should write its HTML attributes in double quotes, like the rest of its markup.

Right now `ReadQuote` joins each name into one string as soon as it reads it. `FullName(xmlNode*)` takes GivenName and Surname under the person-name path and joins them. The result goes into `quote.insured` and into `TDriver::name`. `Rate` then fills in vehicle premiums, driver surcharges and the total. `TQuoteDesk::Quote` writes back the LOB, effective date and `CurrentTermAmt` total, plus one `PersVeh` per vehicle with its `FullTermAmt`. Nothing about drivers reaches the response, and neither does the insured. The HTML page has these values, so it shows the surcharge rows. Anyone who reads only the ACORD answer does not.

That gap is the problem. The total includes every driver's surcharge, but the only itemised amounts in the answer are per vehicle. A consumer that builds its own page from the answer ends up with rows that do not sum to the premium. It also has no insured name unless it reuses its own request.

To write the names back as ACORD person names, I need the two parts, not the joined string. I could split the joined name on a space, but that breaks on multi-word given names or surnames. Instead I keep the given name and surname separate in `TQuote` and `TDriver`. Small `GivenName`/`Surname` readers fill them in. `FullName` becomes a function of two strings, used only where the page needs display text. A matching `SetPersonName` writes both elements under the same `kPersonName` path, so reading and writing use one layout for the insured and for each driver. `FullName` already handles an empty given name or surname by returning the other alone, and that behaviour stays.

In the response, the insured's name goes under `InsuredOrPrincipal`, created with `Make` before the line of business. I should check that `Make` gives a fresh or existing node as I expect there. Drivers are appended as `PersDriver` after the vehicles, and only when `surcharge > 0`, which matches the rows the page shows. The `id` attribute is written only when the driver had one. Each surcharge gets a `CreditOrSurcharge` with code `DriverAge` and an amount formatted by `Money`, the same formatting the vehicles and total use. That way a consumer summing the strings gets the same figure.

The page also switches `class='amt'` and `charset='utf-8'` to double quotes. That keeps the markup consistent, and the consumer-side check matches rows written as `class="amt"`. The header comment describing the response should say that it now names the insured and lists every amount. The shipped script that turns the answer into a page probably needs to read the new driver entries; that still needs a look.

Tests should pin down the shipped quote, whose second driver is young. The answer should carry the expected 380.00 amount. The consumer's page should have exactly three amount rows that sum to the total, with the total equal to the reported premium. It should also include a "Driver surcharge: Riley Whitfield" row with that amount. A second test should send non-ASCII names and vehicle text (accents, Ł, an em dash). It should check that they arrive in the request, and that the carrier's page shows them as the same characters in the insured line, the vehicle row and the surcharge row.